The help text for talvern-admin check-config says that, when PATH is omitted, it looks for talvern_config.yaml only in the working folder and then the program's folder. Config lookup now also falls back to the resources folder. The help should state the real search order so users can tell which file gets picked up.

The check-config entry in kHelp currently says that without PATH the tool searches the working folder and then the program's folder for talvern_config.yaml. Config discovery now probably also tries a resources folder as a third place, after those two. The help is the only place users learn the order, so leaving it stale would mislead anyone wondering why a config was found (or not). I only need to insert the resources folder as the last step in that sentence. The rest of the paragraph stays as it is, including the note about the confidential folder sitting inside the general one (exit code 1).

The change makes that line noticeably longer than its neighbours. I'll accept that, because re-wrapping the whole paragraph isn't worth the churn. I still need to confirm that the actual lookup code really tries the resources folder last, so the wording matches it. A test that asserts on the help output, if one exists, should pin the three-step order.